On the layout step, pressing Tab after the "more..." link length field skips the "Select All" box and goes through the template choices first. Focus only comes back to "Select All" at the very end. Keyboard and screen-reader users should reach controls in the order they appear on screen. Ticking "Select All" by any means, including Space or an assistive tool's toggle, should always apply to the boxes above it.

LayoutPage creates its child widgets in the order of the member declarations. Qt's default Tab chain probably follows that creation order, so m_templates comes before m_chkSelectAll even though "Select All" is drawn above the templates. The fix is to create m_chkSelectAll before m_templates. Members initialize in declaration order, so I also have to swap the two declarations in the header, not just the initializer list; otherwise the compiler warns and the order does not change. I could call setTabOrder explicitly instead, but that would have to be kept in sync by hand. Matching the creation order to the screen order keeps it self-maintaining.

I also want to check the connection. It currently uses QCheckBox::clicked, and that signal is probably not emitted when a screen reader's toggle action changes the state. Nothing else sets this box programmatically, so switching to toggled is safe: every real state change applies to the boxes above it, and no feedback loop appears. FeaturesPage has the same pattern and should get the same treatment.

A test should start from chkPrinterFriendlyVersion and press Tab repeatedly. It should assert that chkSelectAll comes directly after txtMoreLink and that cmdManageTemplate is last.